The Pascha cycle test that compares every year from 1 to 9999 against the python-dateutil reference list has become heavier than it needs to be. It carries a small struct and two lambdas only to read a two-column file and index it by year. I would like this test cut down to a plain, compact form, in line with the other test files being trimmed. It should still check Orthodox Pascha and Western Easter for every year, and the engine's own Pascha fields after a date change. The loader should be reusable for either column.

Today the file opens with a `Reference` struct that holds two vectors, `pascha` and `western`. `ReferenceDates()` fills both in one pass by streaming whitespace-separated tokens from `PASCHA_REFERENCE`. The test then wraps the two vectors in `pascha(year)` and `western(year)` lambdas that map a year to index `year - 1`. The setup works, but it is more scaffolding than a test helper needs. The other tests are being trimmed in the same spirit, with helpers folded away and comments shortened.

I plan to replace the struct with a single function, `ReferencePascha(int column = 0)`, that returns one vector of dates. Column 0 is Orthodox Pascha and column 1 is Western Easter. It reads the file a line at a time and takes the chosen field with `QString::section(' ', column, column)`. A struct still fits if both columns are wanted in one read. In this test, though, reading the small file twice costs nothing, and a one-vector function is simpler to call elsewhere. I also drop the lambdas and index the vectors directly with `static_cast<size_t>(year - 1)`. That is more verbose at each use, but there is no indirection to look up. The offsets must be exact: `year - 2` for the previous Pascha and `year` for the next one and the next Western Easter.

The split on a single space changes behaviour compared with `>>`. The old extraction tolerated tabs or runs of spaces, while `section` with a single-space separator does not. So the reference file's layout, which is written at build time, probably needs a look to confirm it puts exactly one space between the two dates. Blank or malformed lines matter too. `getline` would push an invalid `QDate` for such a line, and the vector would no longer hold exactly 9999 entries. The existing `ASSERT_EQ(reference.size(), 9999u)` check stays on the Pascha vector and catches that for column 0. The Western vector comes from the same lines, so it gets the same count.

The bounds of the civil-year loop are unchanged. It still runs from `TCalendarEngine::FirstCivilYear` to `LastCivilYear` and indexes at `year - 2` and `year`. That is only valid if the first civil year is at least 2 and the last is at most 9998, the same assumption the lambdas made before. The old-calendar loop over 1900 to 2083 keeps checking both `FPascha` and `FWesternEaster`.

In the civil-year loop I keep `FPascha`, `FPaschaPrevious`, `FPaschaNext` and `FWesternEasterNext`, but no longer assert `FWesternEaster` itself. This is a real narrowing of what that loop covers. The current-year Western Easter field is still exercised only through the old-calendar loop. I note that openly rather than claim it is redundant, so a reviewer can ask for the assertion to stay if it matters.

The test should keep pinning down the same things: every year's Pascha and Western Easter from the two static functions, and the engine's fields after `Select` on both calendars. It should also keep the closing 2100 check, where Pascha falls on May 2. If the file fails to parse, the size assertion should fail loudly with the reference path in the message, rather than the test dying on an out-of-range index.